The platform layer no longer works from implicit global drive state. Drive queries now need an explicit drive layout, and path-taking calls need a resolved Windows name instead of a bare string or file path. The Wine reference test still calls the old forms, so it no longer builds, and we lose our check of drive, path, listing and open behaviour against real Wine. It should work with the new calling conventions. Every probe verb must keep producing the same answer text, so the comparison with Wine means exactly what it did before.

This test runs a batch of requests through a Wine probe and through our own code, then compares the answer strings. Our side is the `Ours` function plus the `Lookup` helper. Today they call the platform functions in their old forms. `GetLogicalDrives()`, `GetDriveType(letter)`, `GetVolumeInformation(root, &info)` and `GetRemoteName(letter, &remote)` take no layout. `DirectoryExists`, `FileExists` and `File::Open` get a `platform::FilePath` built from the raw string. `FindEntries` gets a plain `QString` folder. `ExpandFileName`, `SetCurrentDir` and `GetCurrentDir` resolve through `using namespace platform`. Those signatures are changing, and the other tests are already being moved over, so this file has to follow.

The sibling tests show the pattern I'm copying. The layout comes from `testsupport::Env().Layout()`, and a Windows-style name is turned into an openable path with `testsupport::WinFile(...)`. I'll include the same support header and use those two throughout. Current-directory and full-name expansion now depend on that environment too, so I'll take `ExpandFileName`, `GetCurrentDir` and `SetCurrentDir` from testsupport as well. I'll add using-declarations for them, but I'll still qualify every call explicitly. The file keeps `using namespace platform`, and I don't want a reader, or name lookup, to wonder which version is meant. The alternative would be building a layout locally in this file. That would risk the test's view of the drives drifting from what the fixture writes to the registry and from what the other tests use, so I'll stick with the shared environment.

Some details need care. In `Lookup`, the expanded name is split into a folder prefix and a file name. Only the folder goes through `WinFile`. The file name stays a plain `QString` because it is used as the search pattern. In the `drive` verb, the root string `X:\` still goes straight to `GetVolumeInformation` as a `QString` along with the layout. `DirectoryExists` on that same root needs `WinFile`. The `list` verb keeps `QStringLiteral("*")` as its pattern, and only the folder argument is wrapped. `File::Open` keeps its access, share and disposition arguments exactly as they are for the `w`, `rw` and read cases. Only the path argument changes.

The fixture's retry loop also calls `GetLogicalDrives`. It compares our drive mask with the probe's first answer and retries up to four times, stopping the wine server and rewriting the drives key if needed. It must use the same `Env().Layout()` as `Ours`. If it used a different layout, the loop could never settle, or worse, it could settle on a mask that `Ours` then disagrees with.

None of the answer formatting changes. The tab-separated fields, `Hex` flags, `Error(...)` text and the `folder`/`file`/`missing` words all stay as they are. Any difference in the comparison after this work would therefore come from behaviour, not from how the test is wired. I should still check that `WinFile` on a name our side can't resolve leads to the same error the old `FilePath` route gave. Otherwise the "missing" and open-failure cases could change quietly.

For verification, I'll rerun the full reference suite and expect the same agreement with Wine as before. I'll also look specifically at the answers for drive letters absent from the layout, for relative names after a `cd`, and for `find` on a name whose folder does not exist. Those are the paths that most directly exercise the new name resolution.